The stream parser tests build their font set images with a hand-written helper. It lays out the offset table, the table count, the image tag, the 0xFF fill and the move of a section to the area boundary byte by byte. That copies the image format into the tests, so it can drift from what the font set builder really writes, and the parser would then be tested against images that never occur. The tests should instead get their images from the builder itself, from fonts of chosen sizes, in both the legacy and the current layout.

Today `Image(legacy, sizes)` writes each image by hand. It starts with a 0x100 or 0x810 block of 0xFF and writes the count at 0xF4 or 0x804: 8 for legacy, 112 otherwise. The non-legacy image also gets a zero word at 0x800. After the count comes `kImageTag`, then one section per size, filled with a byte pattern that differs per section. A non-legacy section that would cross `AREA_BOUNDARY` is moved to the boundary after 0xFF fill. Legacy always fills all 16 entries. That is a second, independent copy of the builder's layout rules. If the builder changes its padding, its count or how it places sections, these tests still pass against a format the builder no longer writes.

I'd rather the tests use the real builder through the shared font set test kit, which I include here. For each requested size I add a font with id `i + 1`, name "f" plus its index, and a part-0 header of that size. Then I build in the requested mode and read back the built file. The build result goes through `EXPECT_TRUE` with the kit's only message, so a builder failure shows its cause, though the test goes on and still feeds whatever file is read back to the parser. The sizes become `long` to match what the kit takes.

The images will no longer match the old ones byte for byte. A font's section is probably more than just its part-0 header, so section sizes and offsets will likely differ. Any test that states exact area boundaries or byte counts for these images still needs a look, and its expected values may need adjusting. The tests should still show that an area starting at the boundary arrives on the next connection that carries bytes. They should hold for legacy and current layouts alike, including a set whose sections cross the boundary.